Writes in the safe file layer are not durable today. When a plug-in file is replaced or a file is renamed into place, nothing forces the new contents or the new directory entry onto disk. A power cut or crash soon afterwards can leave an empty or old file behind, even though the operation reported success. I want a replaced or renamed file to count as done only once its data and its containing folders are synced. Any sync failure should be logged with the path and the system's reason, and the operation should report failure.

Right now the safe file operations cover trees, links at or on the way to a name, and short or failing reads and writes. The existing tests cover the same ground. Nothing in them covers syncing. A copy that replaces a plug-in, or a rename into place, can therefore report success while the kernel still holds the data and the directory change in cache. The file only really exists when both the file's contents and the folder entry that names it have reached the disk. So I need a sync step for each.

I plan small building blocks. Comm::syncFile syncs an open descriptor and logs "cannot sync to disk:" followed by the quoted name and the strerror text. Comm::syncFolder and Comm::syncParentFolder sync a directory. Comm::renameAndSync then uses them, and the existing Comm::replaceFileCopy gains the same steps. The real fsync behaves differently on odd inputs, so I pin that down directly. A regular file syncs. A pipe fails with EINVAL. A descriptor of -1 fails with EBADF. In each failure case there is exactly one log line, and it matches the expected text.

syncFolder has to refuse anything that is not a real folder, in keeping with the "never follow a link" rule. An empty path, a missing path, a file and a symlink to a folder are all refused with a single log line that names the path. Trailing slashes on a folder are fine. syncParentFolder works from the name itself and does not follow a link standing there. The parent of "dir/" is the folder that contains dir, and an empty path has no parent.

Faults like EIO during a sync cannot be produced on a normal file system. I need a test-only probe that records what gets synced and can fail file syncs or folder syncs. That means the production sync path needs a hook that other files must provide, and its exact shape still needs a look when I write it. The probe reports canonical paths through a helper, so expectations compare canonical names. The log line for an injected failure ends in "Input/output error", which probably means the probe fails with EIO.

For renameAndSync, a rename within one folder syncs that folder once. A rename across folders syncs the destination and then the source, so the new name is durable before the old one goes away. Replacing an existing file is allowed. A missing source, or a destination folder that does not exist, logs "cannot rename" and syncs nothing. If the folder sync fails, the rename has already happened, but the call still returns false.

For replaceFileCopy, the order is the copy first, under its temporary hidden name of dot, original name, ".part", pid, a dash and a number, then the folder. If the file sync fails, the old plug-in must remain and no temporary file may be left in the folder. If the folder sync fails, the new content stays in place but the result is false. Tests should check the contents, the folder listing, the order of syncs and the single log line in each failing case.